When the list-style color picker has more entries than fit in the drop-down window, the window comes out too narrow. It gets a horizontal scroll bar and the swatches are clipped sideways. The window should be wide enough for the panel, its border and the vertical scroll bar, so that the list only scrolls up and down.

Today UpdateDropDownSize sets the selector's width to panel.cx when no DropDownWidth is given. That ignores the window's border, which lies inside the form's width, so the panel is squeezed by the border. It also adds SM_CXVSCROLL to the form only when the selector's vertical scroll bar already reports itself visible. On the first sizing the selector probably hasn't been placed yet, so the bar isn't visible and the extra width is never added. The result is sideways scrolling.

I'll add 2 * DropDownBorderWidth() to the width. I'll also widen the form when either the bar is visible or panel.cy exceeds form->ClientHeight(). That way a tall list is caught before the bar shows up. A null form now returns early.

The test uses 16 entries. After pending events are processed, it should pin the form width to the selector panel width plus SM_CXVSCROLL plus 2. It should also check that the vertical bar is visible and the horizontal one is not.